Today the report from the power curves window describes only the curves, together with any data uncertainty. That holds even when the sensitivity tab is showing a heat map or a rate map computed for the same records, trials and target. Those maps should go into the report, its study file and its reproduce command, so that the report covers everything on show and the batch tool can reproduce it. A map computed from a different study must stay out. Nothing should appear before a map has actually been computed.

The sensitivity tab keeps the heat map in heatMap_ and its source request in mapRequest_, and the rate map in rateMap_ with rateRequest_. When the rate map is computed, though, the mean and ratio axes it was built over exist only as captures inside the worker lambda in ComputeRateMap. Once the job finishes, nothing remembers which axes produced rateMap_. The report side now needs each map paired with the study it belongs to, including that map's own part of the request. For the rate map, that part is exactly those axes.

My plan is to carry the axes on the Job as rateAxes, set at the same moment as request, and copy them into a new member rateAxes_ in Finish, next to rateMap_ and rateRequest_. I prefer that to rebuilding the axes from the current input widgets, which may have changed since the computation started. The heat map is different. Its percents and per-point hauls already sit in the PowerMap, so MapShown can rebuild a MapRequest from the map itself. I take the map from heatMap_->Map() rather than a stored copy, so the report matches what is on screen. Both accessors build the study with StudyOf from the stored request and return nullopt when any piece is missing, which covers the state before any map has been computed.

On the curves side, CompleteCurves attaches a map only when that map's study, with the curve, uncertainty, map and rate map parts cleared, equals the curves' study with the same parts cleared. Tests should confirm that a mismatched map is left out. They should also check that the reproduce command emits the map options, including the rate map's means and ratios exactly as typed.